When the board's USB serial adapter is pulled out, the program cannot tell. A failing port looks the same as a quiet one: the input count drops to zero, reads come back empty, and the link keeps polling a dead device as if the board were simply silent. Opening also fails with no usable reason, so a user who lacks permission on the device node, or whose port is held by another program, gets no useful hint. The serial layer should report why each open, configure, flush, read or write failed, and should tell a vanished device apart from a timeout with no data.

The termios port today answers almost everything with a bool, a bare count or a long. Open returns false and leaves the reason in errno. It even saves and restores errno around the close after a refused TIOCEXCL just to keep it. Configure returns false, and when there is no descriptor errno is never set at all. Purge returns nothing. InputCount folds a failed FIONREAD into zero. Read and Write pass ::read and ::write straight through as a long. A caller that wants the reason has to catch errno before anything else touches it, and for InputCount the reason is gone entirely.

The worst case is the unplugged adapter. The port is configured with VMIN 0 and VTIME 3, so a read that returns 0 is the normal result of a timeout. A tty that has been hung up also reads as end of file, returning 0. The two look identical to the caller, and InputCount reporting zero on error makes it worse. I can't simply treat every zero-length read as a lost device, because that would break every quiet period. So when read returns 0 for a non-empty buffer, I poll the descriptor with a zero timeout. If it reports POLLHUP, POLLERR or POLLNVAL, I turn the read into an EIO failure. The zero timeout means this check never blocks the read loop.

I want every call to carry its error in its return value rather than in errno. Open, Configure and Purge return an int, zero for success or an errno, with EBADF when no descriptor is open. InputCount, Read and Write return an IoResult that holds a count and an error, built with IoResult::Failed. EAGAIN and EINTR are not failures: Read and Write turn them into an empty result, the same as "nothing this time". A negative FIONREAD value is clamped to zero rather than treated as an error. I'm keeping the existing leniency: ENOTTY and EINVAL from TIOCEXCL are still accepted, and the modem-line ioctls still ignore refusals, because pseudo-terminals have no modem lines. A free function, IsDeviceGone, decides which errors mean the hardware is gone: EIO, ENXIO, ENODEV and EBADF. That keeps the classification in one place rather than in every caller.

This changes the ISerialPort interface, so every implementation and caller has to follow. The fake port in the tests needs the new signatures. It should probably take an openError and a configureError as errno values, plus a failWith value that makes every call on the open port fail, which simulates a pulled adapter. The connection class also needs reworking. It should probably read the returned error on open to build a helpful message: which group owns the device node on EACCES or EPERM, another program on EBUSY, a missing adapter on ENOENT, ENODEV or ENXIO. It should also record a lost link when a read or write fails with a "gone" error, instead of staying quietly open. That code still needs a careful look to make sure no caller is left comparing against the old -1 or false.

The remaining edge cases are small but worth getting right. A read with size 0 that returns 0 must not count as a hang-up, hence the size check. A poll on a healthy tty that simply has no data reports no hang-up flags. EBADF is included among the "gone" errors because a revoked descriptor is as dead as an unplugged one.

Tests should pin down the following. A fake open failing with EACCES gives a message naming a group. Setting failWith to EIO mid-session moves the link to the lost state, rather than leaving it open with no answer. An empty read with no failure is still just silence. If the project has a pty-based test, closing the master while a read is pending should come back as an EIO failure and not as a count of 0.